In the awards room, the hover bubble for a building-award button shows the award's description but not which award it describes. The cups in the room also need to be labelled with each award's localized title. Players should be able to see which award they are looking at.

Today the hover test for the 20hut button checks that the bubble is visible and shows its arrows the right way. It also checks that bubble_description carries the text_id "awards\20hut_descr". Nothing pins a title, so the bubble tells what an award is for without naming it. The fix gives the bubble a bubble_title child whose text_id follows the same "awards\<name>_title" key pattern. I am not building the key some other way, because the key-naming test already demands that every award has both _title and _descr texts.

The matching test extends the key-naming test. It builds room_awards and, for every award, looks up "podlogka/<award>/title" as a cGameText, then checks that its drawn text equals the localized title. So the room scene and the bubble scene both need the new title nodes. Probably the code that fills the bubble's description text_id also needs a look. In this test I check the title's text_id beside the description's, so it is clear the bubble names the award.